When Tessarine fails outright, the error box shows the user text like "std::runtime_error: The window could not be made.", which names a C++ type. The box should show only the plain sentence, and stderr should keep the full description, type included, so it can still be used for debugging.

Today Program::Protect catches whatever escapes the body and passes Errors::Describe of it to ShowError, which takes a string. That one string goes both to stderr and into the message box. Describe gives the kind plus the message, which suits stderr but not the user. ShowError works only with finished text, so it cannot pick a different wording for each place. So I change it to take the std::exception_ptr itself. Inside, it calls Describe for stderr and Errors::Sentence for the box. Sentence prefers UserMessage. Otherwise it uses the exception's own message, and it falls back to a generic sentence when that message is empty, when the thrown value is not an exception, or when there is no error at all. I also update the header comment to say the same thing, and I include <exception> for the new parameter type.

Protect now passes the current exception unchanged. Any other caller of ShowError needs a look, because the signature changes. The test should capture stderr and check that the box shows "The window could not be made." while stderr shows "Tessarine: std::runtime_error: The window could not be made." followed by a newline.